Once a large drawing has been read and laid out, the process keeps hundreds of megabytes resident even though that memory is already freed. The process should hand that freed memory back to the system after a read, so that opening big files does not leave the application bloated.

Right now readLaidOutDrawing parses the file, returns an empty result on DrawError, and otherwise returns layOutDrawing of the parsed drawing directly. Parsing a large file makes many short-lived allocations. By the time layout finishes they are freed, but glibc's allocator keeps the freed arenas and heap top mapped, so resident memory stays high. Nothing in the code is leaking; the allocator simply doesn't return the pages on its own. So I'll keep the laid-out result in a local, call malloc_trim(0) to release the free memory, then return the result. I'll do it here rather than in each caller because every path that reads a drawing goes through this function.

The error path returns early and skips the trim, which is fine because little gets built there. malloc_trim and malloc.h are glibc-specific, so a non-glibc build would need a guard. I should probably check whether the project only targets Linux. The trim adds some time but is small next to the read. The check I want is the benchmark's resident-MB figure, read from /proc/self/statm after the aside read. It should drop noticeably on a large file, and the timing should barely move.